Camera and printing support are being split out of the window program into modules that it loads from beside itself on first use. The install test suite checks the launcher entry and the version, but nothing confirms that these modules are installed where the program looks for them. Nothing confirms that they declare the interface it expects or that they load at all. A broken install would only show up when a user first tries the camera or prints.

The Installed fixture already checks the installed tree through `path()`. Camera code now goes through `Camera::module()` and a `CameraModule` instead of using QCamera directly. The chart printer has moved under modules/print and works on `PrintablePages`. So the window program now depends on two shared objects found at run time. A missing or mislinked one would not fail the build. I want the installed-layout test to catch it before a user does.

I'll add one test that loops over the camera module and the print module under libexec/kinvora-tree/. For each one it opens a `QPluginLoader` and checks two things. First, the IID in the plugin metadata must equal the `KinvoraCameraModule_iid` or `KinvoraPrintModule_iid` constant from the interface headers. That way a stale or swapped module shows up, and the constants are not copied as strings. Second, `load()` must succeed, which catches unresolved symbols. The failure message includes the file name and `errorString()`. Reading the metadata alone would not catch linking problems, so both checks are needed. This test needs the two headers and QPluginLoader included. It also relies on the install step placing the files at exactly those names, which I still need to confirm in the build setup.